The checks applied to a downloaded news feed (the size limit and the UTF-8 check) can only be reached through a full fetch. I want them callable on their own, so tests and other callers can validate a feed body without a network client.

Today `fetch_news` is the only entry point. Its documentation says a fetch can fail with "News feed is too large." or with the UTF-8 check's text, so both checks run somewhere inside the fetch path. Exercising them means building a client and serving a body, which is heavy for what are pure checks on a string. I'll declare a small free function in the header that takes a `std::string_view` and returns `Expected<void>`, and have `fetch_news` call it on the received body. The header then needs `<string_view>`. Taking a view lets callers pass a buffer without copying it. Returning `Expected<void>` probably matches how the rest of this code reports errors.

The function has to keep the order and messages `fetch_news` already documents: reject anything over `kMaxNewsBytes` with "News feed is too large.", then report malformed UTF-8 with the UTF-8 check's own text. Tests should cover a body of exactly `kMaxNewsBytes` passing, one byte more failing with the size message, an invalid UTF-8 sequence failing, and an empty body passing.